When the engine refuses to read a row, the hover text explains why and quotes what it could not read. Today the reason is a free-form string passed along with the error. That leaves tests two poor options: match the exact English wording, or not check which refusal happened at all. The quoted text can also come from the engine's rewritten form of the row instead of what the user typed. The wanted outcome is that every refusal has a stable identity that tests can check, and that the quoted stretch is the row exactly as typed, together with its position in the row.

Right now `CalculationError::invalidExpression` takes a reason string and a text string, and stores them in `m_reason` and `m_text`. Both only reach the hover text through `reason()` and `unreadText()`. The callers in the engine pass a `const char*` through `EngineRefusal::refuse` and `Pipeline::refuse`, which becomes `QString::fromUtf8(reason)`. A test that wants to confirm a row was refused for "two decimal marks" has to compare prose. Any rewording of the message then breaks the test even though the behaviour is unchanged. Worse, the text `refuse` quotes is a slice of the sanitized string. After currency marks are removed and operator symbols are normalised, that slice no longer matches anything the user typed.

I'll replace the string with an enum, `RefusalCode`, with one value per reason. A single `refusalReason` function maps each code to its wording. `reason()` keeps its signature and derives the string from the code, so callers that only want words are unaffected. `refusal()` exposes the code for tests. `none` is the default for errors that are not refusals, and `reason()` returns an empty string for it, as the old empty `m_reason` did. The factory's default becomes `unreadable`, so a bare `invalidExpression()` still counts as a refusal. I considered keeping the string and adding a code beside it. That would mean two sources of truth that can drift apart, so the code alone wins. Both `refuse` helpers change their parameter from `const char*` to `RefusalCode`. Every call site in the pipeline then has to name a code, and the compiler will find any I miss.

For the quoted stretch, the error gains `m_spanStart` and `m_spanEnd`, both -1 when unknown. A `setTypedSpan` setter replaces the text and span together. In `evaluateFrame`, a pipeline failure now passes through `quotedAsTyped`. That function looks for the step's quoted text in the typed row. If the text is found as it is, the span is where it sits. If it is not, the whole row minus surrounding whitespace is used. The 40-character cap with an ellipsis carries over. Only `invalidExpression` errors are touched; other kinds go through unchanged.

Edge cases: an empty quote must not match at index 0, so it falls back to the whole row. Rows made only of whitespace give an empty span. The end is kept as the true end even when the shown text is truncated, so a highlight covers the full stretch. Number signs the steps cannot read, such as superscripts, fractions and Roman numerals, are caught before sanitizing and refused as `unknownSign`. They span exactly one code point, which may be a surrogate pair. I need to check that `operator==` on errors still means what tests expect now that the reason field is a code and there are span fields.

Tests should check the code rather than the words for a sample of refusals, for example twoDecimalMarks on "12.03.2024" and wordsBetweenNumbers. They should also confirm that the quoted text matches the typed substring at the reported span. Other tests to add: a fallback case where the rewritten text differs and the whole trimmed row is quoted, a truncated long row that still reports the full end, and a non-BMP or superscript sign giving a span of the right width. The `detailText` example in the header comment becomes "2024 120 EUR", because the quote now keeps the currency as typed.